There is no test showing that a job's "Calibration Type" parameter decides which recalibration passes the daemon runs. A type-0 job and a type-4 job could run the same steps, or run them in the wrong order, and the suite would still pass as long as an output file appears. I want coverage that drops one job per type and checks the steps each one runs. Type 0 should skip the walking and three-term recalibrations. Type 4 should run them after the normal peak-list calibration. Both jobs should still finish and be moved to processed.

The existing daemon tests drop a job built from testsupport::petroJobParameters() and look at files in the processed or failed directories. That proves a job ran, but not which calibration path it took. The job does report each step as a status string such as "Begin RecalWalking" or "Begin Recal3Term". So I can set PetroJobStepHook to a function that appends every status to a list, and then assert on that list. The hook is assigned a lambda that captures nothing, so the list has to be a file-scope vector of strings. A small struct in the test clears the hook when it goes out of scope. That matters because ASSERT_EQ returns early, and the hook must not leak into later tests.

I loop over types 0 and 4 under SCOPED_TRACE. Each pass gets its own job name and a cleared list. The default parameters contain "Calibration Type=0", so I replace those 18 characters with the wanted type. I'm not adding a new fixture for this. A helper returns the index of a status, or the list size when the status is missing. That one helper lets me write both "absent" checks (equal to n) and "before" checks (ordering by index), and std::find is why the file needs <algorithm>.

The test should pin these points. The normal peak-list calibration always runs. Type 0 never reaches RecalWalking or Recal3Term. Type 4 runs the normal calibration, then walking, then three-term, in that order. "Apply Phase" never appears, because these default jobs are in magnitude mode. The source files are still moved at the end. After the single processing pass from twoLooks(), the processed .dat must exist. If it doesn't, the failure message prints the job's error file so the cause is visible.